After a drop in the flip calibration, the board's acquisition window ("DAQ - KUSB") stays open on top of the page. It covers the results and lamps shown afterwards, and leaving the page doesn't close it either. The window should go away when the sequence ends or the page is left.

Today Form_Deactivate calls kusb()->Show(false) when not in review mode, and unlinkFront only disconnects the AcquisitionComplete link. I need to check what Show(false) actually does with a board. By the note on the header, ShowKUSB does nothing to the board's own window, since it only drives the simulator in review mode. So every block capture shows the monitor and nothing on this page reliably takes it down. The fix is the new frmKUSB::Hide, which sets the view invisible. I call it from Form_Deactivate in place of Show(false), and also from unlinkFront, so the monitor goes once the sequence is over and not only when the page loses focus.

Both calls stay guarded by !ReviewMode and a non-null kusb(). In review mode the simulator's window is a separate matter that probably gets handled elsewhere. Calling unlinkFront when nothing is linked still just hides, and that is harmless. The drop-capture code gets the same treatment through a guard that hides the monitor on any exit. A test should pin down that after a capture, ShowKUSB(false) leaves Visible() true, while Hide() makes it false and keeps the captured block readable.